The loop-back serial port test checks echo and draining during a long write. It never checks that the loop-back port gives back its file descriptors once it is stopped. A leak there would go unnoticed across many tests. The test should fail if any descriptor stays open after the port and loop-back are closed.

Today the LoopbackPort test starts a Loopback, opens its device exclusively, sends more than a pty holds, waits for every byte to come back and closes the port. It never stops the loop-back itself and never looks at the process's descriptor table. I want to count the entries in /proc/self/fd before the Loopback is built. I count again after closePort and an explicit loopback.stop(), and expect the same number. Stopping explicitly matters. Otherwise the comparison would run while the master, slave and wake pipe are still open. Counting /proc/self/fd is Linux-only, but so are the pty calls already in use.

In the Loopback::run loop, the current code sleeps in a 200 ms poll on the wake pipe when the master reports hang-up or error without POLLIN. That branch is meant never to fire while our own slave is open. It is simpler and clearer to return from run whenever there is no POLLIN, so no odd event can make the thread spin. I also let std::size size the poll array. The test pins down that no descriptor outlives stop().